The hardware and lighting classes still offer static Instance() accessors that reach through the process root to find the board's registry, EC port, settings or manager. Their owners are now passed in through constructors, so the global lookups should go. Callers should reach these objects only through the objects that own them.

Right now BiosItemRegistry::Instance() asks platform::ProcessRoot::CurrentAs<IBoardRoot>() for the root and returns &root->GetBoard().Registry(), or null when no root is built. EcPort, LedConfigFile, LightingSettings and LightingManager each have the same kind of accessor. The Process composition root already builds all of these and hands them to their users through constructors, so the accessors only keep a second, hidden path open. They also drag Board.h or LightingRoot.h, and ProcessRoot.h, into otherwise self-contained files. I'm removing the static and its declaration outright instead of leaving it deprecated, because a leftover null-returning global would invite new callers. With the accessors gone, Process no longer needs to implement IBoardRoot, and GetBoard() stops being an override.

Any remaining caller of Instance() will fail to compile, which is the check I want. Each one probably needs a reference passed in instead, and I still need to look for any. The test AnsweresWithTheInstalledRegistry compares Instance() against scope.Registry(), so it can't stay. I'll replace it with a test that queries scope.Registry() directly. For the NoSwitch profile, it should report kOnboardSwitch as missing and kOnboardColor as present.